If the input device is unplugged or fails while a recording runs, the recorder keeps ticking as if nothing happened. The user never finds out that sound has stopped. Recording should stop at that point, keep what was captured so far, and tell the user which input was lost.

Today OnClockTimer only stops a recording on two grounds: the duration limit (activeLimit_ <= elapsed_), or too little free space in the output folder. The graph's event queue can carry a device-lost notice, but nothing reads it, so a pulled microphone goes unnoticed. I plan to give the graph a SourceLost call that drains every pending event with a zero timeout. It reports true when one of them is EC_DEVICE_LOST with p2 == 0, which I take to be the removal rather than the arrival, and it frees each event's parameters. Polling on the existing clock tick avoids adding a window-message event handler. The graph also exposes InputName, the audio name or else the video name.

One edge case matters. Preview runs before recording starts, and events from it may still be queued, so OnRecord calls SourceLost once and discards the answer. On a loss, I copy the input name before OnStopRecording, in case stopping clears it, and then show the message. The limit check comes first and returns, so both stops never fire on the same tick. A test should cover three things: a device-lost event during recording stops it and keeps the file; a stale event from preview does not stop it; and other events are drained without triggering a stop.